An isolate can be handed back for reuse after an array buffer was refused for its memory limit, or after a termination was asked for from another thread. A termination requested while no script runs can also go unnoticed by the event loop. Such isolates should never be reused, those terminations should end the loop, and callers need a way to tell that a memory limit was hit, whether by heap or by buffers.

Today `ScriptIsolate::State` tracks `heap_exhausted` and `spoiled`, and `reusable()` looks only at those plus `current`. The bounded array buffer allocator refuses oversize buffers without telling the state, so a refused buffer leaves no mark. A terminate call from another thread only raises V8's terminating flag, and `check_faults` sees that only through `IsExecutionTerminating()`. If the termination lands while no script code runs, the flag may be gone or never seen, and the loop keeps going.

I'm adding two flags to the state: `buffers_refused`, which the allocator sets, and `terminate_requested`, which `terminate()` sets before it calls `TerminateExecution`. Both can be written from any thread, unlike the other plain bools, so they are `std::atomic<bool>` and need `<atomic>`. The allocator factory must take a reference to `buffers_refused`. `reusable()` must check both flags. `check_faults` must check `terminate_requested`. A new `memory_limit_reached()` reports heap exhaustion or refused buffers. Tests should cover three things: an isolate whose buffer was refused is not reusable, a terminate sent from another thread while no script code runs still ends the loop, and a terminated isolate is not reused.